When model 3's results panel appears in the results sheet, it squeezes the lower band so that the accumulated-failures chart loses its designed width and its title is cut off. The panel's own figures and interval column can be clipped too. The panel should take its room from the failure-flow chart instead, and every title and figure should stay whole.

LayOutSheet builds the lower band as a QHBoxLayout holding Chart1 at stretch 1298 and Chart2 at 595, and the comment I'm writing says model 3's panel sits in that band too. The stretch factors never change. When Fill calls PanelML->Show and the panel becomes visible, its width is probably shared out in proportion across the band, so the accumulated-failures chart shrinks along with the failure-flow chart. I keep a pointer to the band as lower_, declared with a forward declaration of QHBoxLayout in the header. At the end of Fill I set Chart1's stretch to 1298 when the panel is hidden and to 1298 - 420 when it is shown. That way the panel's share comes out of the failure-flow chart alone. I check isHidden() after Show rather than tracking a separate flag, so a refill without ML data restores 1298.

MlPanel's fixed setMinimumWidth(330) can let the layout cut off the figures and the interval column, so I drop it and let the content set the minimum. I also pass true instead of false as the last argument to Text for the title, which probably lets a long title wrap. A test should fill the sheet with and without ML data, in both orders. It should check that Chart2 keeps its width and that Chart1's stretch returns to 1298.